When a mode or the global block in the saved Tree file points to a colour profile that is missing at start-up, for example because it sits on a drive that is not mounted yet, the app drops the association while loading. The next save then writes the mode with an empty profile, so the user's setting is silently lost for good. The association should be kept as written, with no curve applied, and saved back unchanged. The "Failed to parse color profile" log message should also say that the file does not exist, so the cause is clear.

Today the tree loader reads each mode's association line and the `<global>` line and passes the text to `Associate` and to `SetAssociationMode`. When the profile can't be parsed, the association is cleared. The test `vanishedProfileLoadsWithoutAssociation` fixes that behaviour in place. The loaded tree describes the mode as `32 0 60 ''` and monitor B as `global ''`, and `writeTree` then writes an empty association line. The log only says "Failed to parse color profile: <path>" followed by a blank line, with no hint why. That is how a profile on a drive that is mounted late gets erased.

I want the loader to keep the text when the profile can't be read, leaving the mode without a curve. Interactive association should still reject a bad file, as the `longest` test shows: `Associate` there still returns false. So rather than changing the behaviour everywhere, I'm giving `Associate` and `SetAssociationMode` a policy argument, `UnreadableProfile::KeepText`, that only the loader passes. A file that is missing should also be logged with a reason line, "(the file does not exist)", under the failure message. This matters for the over-long path case too, which the existing test now expects to carry that line. The integration test for start-up logging needs the same expected text, and I'm renaming it to match the new behaviour.

The unit test, renamed `missingProfileKeepsItsAssociation`, should pin down four things. The loaded tree shows the quoted path for both the mode and the global block. The mode's `hasCurve` is false. The log holds the failure message with its reason twice, once per reference. Saving reproduces the original file byte for byte, including the non-ASCII "ü" in the path, which checks that the local-8-bit round trip stays intact. I probably also need to confirm that any code applying a curve checks `hasCurve` rather than whether the association is empty.